The Swirl panel tests carry their own harness: loading the picture library, making the effect against the fake host, a parent window to open the panel in, the dispatcher, painting, reading back pixels, and hand-written knob drags repeated in two tests. Warden is gaining a panel of its own, and its tests will need the same harness. Copying it would leave two harnesses to keep in step. The harness should be shared by any effect's panel tests. Every Swirl test should keep asserting exactly what it does now, only reading more briefly.

Today the Swirl panel tests define a SwirlPanel class that does everything by hand. It loads a PictureModule for the named library and expects it to have an instance. It publishes that instance through moduleInstance, builds a SwirlEffect with FakeHost::callback(), keeps its AEffect record, and creates a parent window of panelWidth by panelHeight. The destructor resets the effect, destroys the parent window and clears moduleInstance, in that order. On top of that the class adds panel() as a static_cast of getEditor(), knob() through PanelAccess::controlsOf, dispatch, openAndPaint, repaint, panelWindow and a pixels() that checks the read size. Nothing in it is specific to Swirl except the effect type, the library and the size.

Warden now attaches a WardenEditor in its constructor and answers effEditGetRect with 416 by 82. Its panel tests will want the same open, paint, read and drag steps. So I am moving this harness into a template, PluginPanel, parameterised on the effect. It takes the library path and the panel's width and height. SwirlPanel then shrinks to a constructor that passes pictureLibrary(library), panelWidth and panelHeight, plus a knob() that asks for control<Knob> at an index. A shared base keeps one copy of the window and module lifetime handling. Each effect keeps its own knob type and layout, which a separate helper header of free functions would serve less cleanly.

Several spellings change with this. The tests poke the record directly through swirl.record->setParameter(swirl.record, ...) and getParameter. These become setParameter(index, value) and getParameter(index) on the harness, so no test touches the raw record. panel() should return a reference, which makes the ownership check read knob->owner == &swirl.panel(). PanelAccess::controlsOf(*swirl.panel()) becomes swirl.controls(). The drag is a mouse-down at a knob's centre, ten one-pixel moves upward and a release ten pixels up. It is written out twice, so it becomes dragUp(x, y, 10). knobSquare's row-by-row loop becomes a shared squareOf(shown, x, y, size), which Warden's LEDs and knobs will probably want as well. host and dispatch stay public, because the tests read host.callsOf(audioMasterAutomate) and send effEditGetRect and effSetProgram.

The int index in knob() has to be cast to std::size_t for control<>. Swirl's knob indexes are all small and non-negative. control<> still needs to return null past the end, as the old knob() did. The fallback test relies on that when a missing picture leaves the panel with no controls. The cast to Knob must stay dynamic, so a wrong control type yields null rather than a bad pointer.

In SwirlEffect, panel() today static_casts getEditor() on the assumption that only its own editor is ever attached. Warden's meter tests now delete the effect's own panel and attach a bare EditorBase. If the same is ever done to Swirl, a static_cast would treat that editor as a panel. I am making it a dynamic_cast, so a non-panel editor simply gets no knob updates, the same rule Warden's new panel() follows.

Since this is a restructuring, the tests are the pin. The eight knobs keep their places, sizes and flags, and host changes are drawn at once. A change from another thread is drawn by the window's thread after exactly one message. A program change redraws every knob. A ten-pixel drag produces ten automate calls for index 6, ending near the default plus 0.05. Without a picture the panel still opens at full size, and a drag reaches nothing when no knobs were made. All of these should pass unchanged through the shared harness.